The updater does nothing today. The start-up version check finds nothing to offer, and the reminder and download windows' buttons and progress timer are inert. Users on a standalone copy should be told when the server has a newer version. They should be able to download it with visible progress and have the program replaced and restarted, but only when the download carries a valid server signature. A copy installed by the system's package manager should be left to that package manager.

Right now runVersionCheck is an empty stub and the update handlers are empty stubs returning 0, so the header only needs the downloader objects already in Globals. To fill in the flow, the header has to carry shared state that the download engine and the user-interface thread both touch. The engine's event callback runs on its own threads, while the progress timer reads on the UI thread. So the total size and received byte count become atomics. The download's state (idle, downloading, failed, rejected, replacing) stays a plain value owned by the UI thread, with task ends marshalled there. An end event can arrive late, after releaseGlobals has stopped the task or after a new download has begun. I add an atomic run counter that releaseGlobals bumps, so onDownloadEnded can compare runs and ignore a stale end. I also declare the pieces the flow and its tests need: the callback itself, a version comparison that reads both texts as decimals and counts "newer" only above a 1e-7 margin, and a check for whether this copy may replace itself.

initGlobals must reset the size, received count and state. releaseGlobals must bump the run and return to Idle. Tests against a loopback server should pin down several things. An older or equal version offers nothing. A complete download whose signature fails is deleted and shows as rejected. An incomplete download deletes its partial file and shows as failed. A stale end after release changes nothing. The progress labels reflect the atomics after a timer tick.